The drawing area can only show cubes as the design has them. That makes it hard to tell adjacent cubes of the same colour apart, or to judge where one cube ends and the next begins. We want a single window key, O, that switches the cubes between being drawn with edges and being drawn as designed. It should appear in the key table with a clear description, like M, E and G, so it is listed and spoken with the others. Pressing it again should turn the edges back off.

Keys builds windowKeys_ as a table of rows. Each row holds the key, its modifiers, the text shown for it, a description and an action, and sometimes the controls it stands for. After the per-tool rows, a single brace-initialised insert appends the fixed window keys: M for mirror, E for erasing, G for the grid pattern, and Page Up and Page Down for stepping a layer. There is no key for how the cubes are drawn, and Keys has nothing it could call for that. So the missing piece is an object that owns the edges/as-designed state and a way for Keys to reach it.

I plan to add that state as its own addition, EdgesView, built in attachAdditions from the form, the view state and the speech object. I will store it in Additions next to the others and pass it into the Keys constructor by reference. The O row's action captures it and calls toggle(). The other option would be to route this through a form handler, the way E and G call Button4Click and Button3Click. There is no existing button for edges, though, and a dedicated addition keeps the view state and its announcement together. Keys' header needs a forward declaration of EdgesView and the extra parameter. Additions gets the new pointer, constructed before keys. The call site in attachAdditions has to pass *additions.edges.

I want the O row placed right after M so it sits among the view toggles, with no modifiers, the label "O" and the description "cubes drawn with edges, or as designed". It has no associated form control, so it leaves that member empty. While I'm in the code, I'll turn the inline brace list passed to insert into a named const std::vector<KeyRow> that is then inserted by iterators. This reads better, and clang-format keeps the elements at a sane indent instead of hanging them far to the right. The rows' content and order otherwise stay the same. I'll also move the Unit1.h include into alphabetical order, as in the other files I'm touching.

Edge cases: O must not collide with any tool key. Tool rows are generated from tool.key, so I still need to check that no tool uses O; otherwise two rows claim the same key. The names installed as tooltips come from keys->rows(), so the new row should surface there automatically. Lambda captures by reference are fine because EdgesView lives as long as the form. Modifiers matter too: with none, Shift+O should not trigger the toggle, assuming the key table matches modifiers exactly.

A test should pin down that windowKeys() contains (Key_O, NoModifier) exactly once and directly after M. It should also check that pressing O flips the edges state and pressing it again restores it. Finally, the rows that follow (E, G, Page Up, Page Down) should keep their order and still carry their associated controls.